On the document page, opening a document that is larger than a document may hold gives no clear outcome. It should show the usual message that the file could not be read, and leave the editor's current name and text as they were. Two formatting problems also need checking. After a document is opened, the editor should carry on with that document's text and formatting, and "Gem" should follow its changes. After "Nyt", text typed next should be in the editor's own font, not in the bold red of the previous text. The alarm and alarm-editing pages need the same behaviour.

The rich-text loading now refuses content beyond the limits in RichText, such as paragraph count, characters, words, format runs and height. It reports this with the same "Filen \"…\" kunne ikke læses." message as any unreadable file. The document page's open path (Enter in the list) has to honour that refusal. If it cleared or replaced kTekst before knowing the load succeeded, a refused file would wipe what the user was writing. So my test writes a file of ParagraphLimit + 1 paragraph marks and then types "Udkast" and "Skrevet". It clears the modified flag so no save question gets in the way, and then presses Enter. I pin down three things: exactly that one message, kTekst still reading "Skrevet", and kEdit still reading "Udkast". One paragraph past the limit is the tightest case. The at-limit side is covered by the limits data test elsewhere.

The second concern is formatting that carries over in the editor. A loaded document should leave the editor in a state where further typing continues in the loaded text's format, and "Gem" should enable when the text changes. After "Nyt", the char format the cursor inherits must be reset, or bold red leaks into new text. The alarm page and the alarm window have the same risk, so I'm writing the same checks there. To avoid repeating the logic, I use shared helpers: focusEditor, checkLoadedEditor and checkFreshTextUnformatted. The test for "Gem" passes a lambda that reads GemKnapK->isEnabled().

For "Nyt", the editor has been modified by typing bold red text. Clicking NyKnapK therefore asks whether to discard it, so the test answers Ja with answerNextQuestion before clicking. The file needs app/redigering.h included for what these helpers and Svar rely on.